When a plain request is redirected to the secure scheme, the client should follow it and return the final page. Afterwards the caller's navigate parameters should still hold the original URI, and the client should be back on its original device connection, so reused parameters and later requests behave predictably.

Following a redirect to https probably means the client temporarily switches to a secure connection and rewrites the target URI while it retries. If that rewrite lands in the caller's CHTTPNavigateParams, or the secure connection is never swapped back, the caller sees a URI it never set and later requests on the same client go to the wrong channel. The redirect handling itself still needs a look to confirm where the rewrite happens and where it is undone. I would keep the redirect state local to the retry rather than writing it into the params object, and restore the connection on every exit path, not just on success.

The test drives the scripted server to "/to-secure" through Navigate with params. It checks a 200 status and the body "secure after redirect". It also checks that params.GetURI() still reads "/to-secure" and that GetDeviceConnection() equals the original connection.